When the browser queues a tap and a form then opens over the one that tap belongs to, the server still runs the tap on the covered form. In the hall map this opens a second bill underneath the order screen. Events aimed at a control whose form has another shown form above it should be refused and logged, naming the covering form. The session should stay valid and nothing on the covered form should change. This applies to modal and non-modal forms alike. Message-box answers must still get through, and the top form must keep working normally.

Today `UiSession::DispatchEvent` checks two things before running an event: that the id resolves to a control, and that the control is `Live()`, meaning visible and enabled. It does not look at where the control's form sits among the shown forms. A click the browser sent before a new form arrived therefore runs against whatever lies underneath. A modal form waiting inside a tap does not stop this either, because other events are dispatched nested while it waits.

I'll add a small query on the session, `FormAbove`. It finds the form in `shown_` and returns the last shown form when something follows it, and null when the form is on top or not shown. `DispatchEvent` then refuses the event with "its form is covered by " plus that form's name, after the existing checks and before `FormBusy`. I considered folding this into `Live()`. But being covered is a property of the session's form stack, not of the control, and doing it in the dispatcher keeps one central refusal path. That path probably logs the same way as the other refusals do. A browser-side guard alone would not help, because the bad taps are exactly the ones already in flight. Naming the top form, not the one directly above, is enough for the log.

There are edge cases to keep in mind. A non-modal form such as Pay covers its opener just as a modal one does. A "close" on a covered Main is refused too, not only clicks. Message boxes are not entries in `shown_`, so their answers still go through, and the form on top stays usable.

This breaks the three-nested-waits test, which taps `bCount` on Main while Dlg3 is up. That tap now has to target the top dialog, so each `TDlg` gets a `bNote` button that sets its label to "noted". The new test should check several things. A refused tap gets an answer that is not "invalid", leaves `lblCount` unchanged, and logs "covered by Pay" once. After `bClosePay` the same tap works. With a modal dialog waiting, both a click and a close on Main log "covered by Dlg1". Nested dialogs still answer their message box and unwind back to just Main, and Main then counts again. For manual checking, the gallery gets a "Cover" button that opens a form after a delay, so that taps queued in the meantime meet a covered form.